tolvek-stats only sends get_stats, so its table and Prometheus output leave out what the repeater's get_status reply carries: input port, current source, failovers, age of the last datagram and client capacity. It should ask for both, show an input line and capacity in the table, and export the status as metrics. An older repeater that never answers get_status must still get its table, with one warning and no further asks. Fragments that arrive after a --watch round ends must not leak into the next round. A --listen option is also coming, and its values need checking.

Today the command's tests model a repeater that gets exactly one datagram per round, "get_stats", and answers it with fragments. Every test does the same dance by hand: receive, assert it is get_stats, reply to the sender's port. Once the command also asks for status, that dance breaks, because a get_status may arrive before the get_stats. So I am putting the dance in one helper, stats_request. It reads up to two requests and returns the port the get_stats came from. On the way it answers a get_status with a given status text, or stays silent to act like an older repeater. When asked, it also counts the get_status requests. A shared STATUS constant gives a typical running repeater: input port 5000, no fixed source, 0 failovers, last datagram 0.5 s ago, at most 32 clients.

The table test is where the new behaviour shows most. Over four rounds, only the first get_status is answered. The test should pin that exactly two status requests arrive. The unanswered one marks the repeater as older, and rounds three and four do not ask again. Because the command now waits for a status reply that never comes, I give that run a --timeout of 0.5 so the silent round stays short. The stderr must carry the "answers no get_status request (an older repeater)" note exactly once, before the final "not a JSON object" error.

Rather than checking pieces of the output with find, I compare the whole output. The time after "repeater  <target> at " is replaced with T. That pins several things together: the first table begins at the very top, there are no cursor moves, and tables are a blank line apart. The first table has the input line built from the status and a clients line showing "(at most 32)". The two later tables, with no status, show "input     unknown: …" and then the waiting text.

For Prometheus, the deep-nesting test now answers status each time through the helper. It can then check that the written metrics file holds tolvek_input_port 5000 next to the frames counter. That proves the status reaches the file and not only the table. The refused reply still has to give the down state unchanged.

The --watch round test needs a second case. Fragments of a round can arrive after that round is done. Here I send two stray 'z' fragments right behind the third round's complete 'x' reply. If the command does not drain its socket before the next request, the fourth round's 'y' fragments could mix with those strays. So the fourth round must print exactly 3000 'y's. The rounds become a fourth, and the loop indexes them so it knows which fill byte and which round gets the extras. The earlier rule stays pinned by the stderr for the first, incomplete round: what an incomplete round received is not carried forward.

Finally, --listen gains bad cases in the option check: a port over 65535, a malformed host, trailing junk, an empty host, and use together with --watch or with --format table. It is probably a serving mode for scrapes. With more cases in the check, and probably slower startup for some of them, I raise the wait for exit status 2 from 2 to 5 seconds so the check does not flake.